The program's message-of-the-day editor and map-cycle editor cannot be opened. Starting with "/o" or "/m" opens nothing and the program just exits, and the matching entries in the main window do nothing. Both editors should work the way the cfg editor already does. Started alone with their switch, each should be the program's only window. Opened from the main window, each should be modal over it and hand the activation back to it when closed. A main window hidden in the tray should stay hidden. Closing an editor alone, or asking it to end the program, should end the program as usual.

Right now Program::run switches on the start plan. It handles the launcher and cfg cases, then a default branch returns 0 with a comment saying the tool windows come with their own releases. So StartWindow::Motd and StartWindow::MapCycle fall into that branch and the process exits. In ShowMainWindow, the main window gets callbacks for about, the launcher, the cfg editor and the title window's state only. The presenter now calls openMotdEditor and openMapCycleEditor on its view, and the main window forwards these to onMotdEditor and onMapCycleEditor. With nothing assigned to those callbacks, the menu entries are dead.

The editor windows exist now: MotdEditorWindow and MapCycleEditorWindow. Both take a GameFileServices built from the catalogue, the game lists and a standalone flag. Both expose onEndProgram and onClosedToMain, and a load(owner) that can return LocateResult::EndNow. So the work here is wiring. I add two unique_ptr members, reset them in the destructor before main_ like the other tool windows, and replace the default branch with explicit Motd and MapCycle cases that open each editor standalone. The existing check that windows.Count() is zero still covers an editor that fails to open.

The close path is already written twice. finishLauncher and the cfg editor's onClosedToMain each enable the owner first, so Windows hands it the activation, then Unload, then bring the owner forward. They differ in one detail: the cfg version only calls SetForegroundWindow when the owner is visible, and the launcher version doesn't check. Adding two more copies would be bad, so I factor a static CloseToOwner(Frame&, HWND) and use it for all four. It takes the IsWindowVisible guard, because a main window hidden in the tray shouldn't be pulled out just because a tool window closed. That slightly changes the launcher's behaviour in that case, and I think that's correct.

The two new editors open in exactly the same way, differing only in type and member. So I use a small function template in an anonymous namespace instead of two copy-pasted bodies. It does these steps in order: return early if the editor is already up, construct it, wire onEndProgram to program.EndProgram, and wire onClosedToMain to close back to the owner. Then it disables the owner, loads, calls EndProgramNow on EndNow, and re-enables the owner if no window came up. That last step matters. Otherwise a failed load would leave the main window disabled forever. The close lambda captures a reference to the window object, not the unique_ptr. The object lives until the next open replaces it, and the early return guards against replacing it while its hwnd is alive.

CloseToOwner is private, so the free template can't name it. I pass it in as a std::function from the member functions, which can. The owner is main_'s hwnd only when the editor isn't standalone and main_ exists. Otherwise it is nullptr, and CloseToOwner then just unloads.

The other piece is the header: the includes, the declarations of openMotdEditor and openMapCycleEditor, the private CloseToOwner and the two members. Presenter-level behaviour is pinned by the new GameFileEditorsTest suite, which covers load clearing Save, changing games and MOTD byte round-tripping. The Program wiring is Win32 and hard to unit-test. I'd check by hand that "/o" and "/m" each open their editor alone, that the menu entries open them modally, and that the main window is re-enabled and focused on close. I'd also check that it stays in the tray if hidden, and that a failed load leaves the main window usable.